There is no way to change the window scale from inside the app. On some desktops the window comes out too small or too large. Users want to pick a scale in the Setup dialog, have it take effect at once, and have it remembered for later runs.

NetworkPanel holds the Information group controls: the device label, the device chooser and the status label. It has nothing for window scale. The scale code lives elsewhere, in WindowScaling, in the Settings read and write functions, and in the --scale handling at startup. The Setup dialog still needs a control wired to that code. I put a ScaleChooser member in NetworkPanel, since it belongs with the Information controls, and expose it through getScaleChooser().

The panel itself does not decide what a choice does. SetupPanel already owns the settings object, and it already creates the NetworkPanel. So SetupPanel seeds the chooser from Settings::readScale and sets onChoice to write the setting and call WindowScaling::apply. That keeps NetworkPanel free of persistence logic. resized() is empty here, so I still need to check where the chooser gets its bounds and whether it needs addAndMakeVisible. A test should pin down that a choice is saved and applied, and that reopening Setup shows the saved choice.